Today we can find which point of a single curve lies nearest to a mouse pixel, but we cannot ask which of a plot's curves is nearest to that pixel. Picking a curve by clicking near it needs this. The answer should skip curves that have no data. A tie should go to the earlier curve. Distances should be measured consistently on the plot's main axes.

Right now nearestPointIndex takes one QCPCurve and a pixel. It walks the curve's data, keeps the index with the smallest squared pixel distance, and returns -1 when there is no data or no curve. I need one level above that. Given a Plot and a count, it should look at curves 0 to count-1 through plot->curve(i) and return the closest one, or nullptr. Null plots, null curves and empty curves all need handling. I reuse nearestPointIndex for each curve, then measure the winning point once more so the curves can be compared. Keeping the best only on a strict less-than means a tie goes to the lower index.

The measurement uses plot->xAxis and plot->yAxis, not the curve's own key and value axes. That keeps distances comparable across curves, and I'll note it in a comment. It is a choice to pin down, because a curve on yAxis2 sits in one place on screen but is measured somewhere else. The file needs to include Plot.h. Tests should cover three things. First, that only the first count curves are used and that a null plot gives nullptr. Second, an empty curve followed by a tie between two curves with the same point. Third, a yAxis2 curve losing to a main-axis curve when the pixel is at the centre.